Importing reported counts into tblReportedCounts can go wrong in two cases: a line longer than the extract allows, and a file with no line of counts at all. Either one should be named in a message and leave the table untouched, the same as malformed lines already are.

ImportReportedCounts reads "cell,description,c1,...,c9" lines, skips empty ones, and turns each line into nine rows. It asks before doing anything and replaces the table only when every line is sound. Today "sound" covers only the count layout: fewer than nine counts, text after the ninth, or a count that is not a number. A line longer than the extract's limit probably slips through, and its cell or description gets cut or causes a failure partway through. A file with only empty lines probably passes the check and wipes the table, replacing it with nothing.

I would add both cases to the same validation pass that runs before the table is touched. That way the existing rule holds: one message names the problem and the table stays as it was. The other option, trimming long lines, would silently change what the user typed. The limit should come from wherever the extract defines it. I still need to check how that limit is measured, whether over the whole line or per field. Tests should cover a line exactly at the limit (accepted), one just over it (rejected and named), an empty file, and a file with only blank lines. In each rejected case the test should check that the table is unchanged. The header comment needs to describe both new rejections.